The same AVX2 helpers for loading 32 bytes and marking digit bytes are written out by hand in more than one scanner. plainBits has its own inline copy, and the epoch pass keeps private ones. They should come from one shared place, so a fix or tweak lands everywhere and the copies cannot drift apart.

Today plainBits does an unaligned 32-byte load inline. It then marks digits by subtracting '0', taking the unsigned min with 9 and comparing equal. That is the same trick the epoch pass keeps in its file-local load32 and digits helpers. The blocks namespace already offers charBits, which the epoch pass calls, so it is the natural home. I'm moving the load and the digit test there as blocks::load and blocks::digitBytes. Both files then call those, and the private copies go. I prefer this to leaving plainBits as it is and only removing the epoch pass's copies, because that would still leave two versions of the digit test.

The shared helpers need the PTSCAN_AVX2 attribute, so they inline into AVX2 callers. digitBytes must give exactly what the old code gave: all ones for '0' through '9' and zero for everything else. That includes bytes just below '0' and just above '9', and high bytes, because after the subtraction they are above 9 as unsigned bytes and the unsigned min keeps them out. A test should feed plainBits 32 bytes mixing blanks, digits, LF, '/', ':' and 0xFF, and check the bit mask byte for byte.